Every tail pass rebuilds the file status pane text from scratch, even when the file's size, age, type and encoding have not changed since the last pass. This wastes work on a path that runs often. The pane should only be rebuilt when one of those facts changes, and it should show the same text as before.

Right now ShowPassResult calls FilePaneText on every pass, passing result.sizeBytes, ageToDateTime(TailFileAge), settings.fileType and the definition's char encoding. It puts the result in p.tmpS and hands it to RzStatusPaneFile. Those four inputs are the only things the text depends on, and they rarely change between passes. So I'll keep the last inputs and the text built from them as form members. I'll compare the new inputs with the stored ones and only call FilePaneText when they differ. That needs a small struct that supports equality. I'd rather cache at this call site than memoize inside FilePaneText, because FilePaneText is probably a plain formatter used elsewhere.

The cached facts need a starting state that never equals a real set of facts, or the first pass must always rebuild. That start value and the struct itself belong in the header. The new code stays inside the existing try block, so if FilePaneText throws, the cached facts are not updated and the next pass retries. One thing still needs a look: whether the age rounds finely enough that it changes on every pass, which would defeat the cache. A test should check that the pane text matches what the old code produced, that it is rebuilt when any single fact changes, and that it is not rebuilt when nothing changes.